Loading a model that turns out to be broken still wipes out whatever model is already open. This happens when an MDS won't read or won't convert to a valid MDM/MDX pair, and the same goes for MD3 and MAP. The user ends up with an empty view, and any unsaved edits are gone without being asked about.

A failed load should leave the current model, its LOD and animation state, and its environment exactly as they were, with the status bar saying why the load failed. A good file should replace the model only after the user has had a chance to deal with unsaved changes.

Today each load command hands RunLoadFrame a lambda that does everything. The frame calls ResetLodAndAnimationNames and ResetEnvironment first, then runs the lambda. LoadMDSFile reads the MDS into a local TMDS, but ConvertMDS writes straight into mdm_ and mdx_, and ClearShaderIndexes and SkeletalPairProblem run on those members too. modelSource_ and modelKind_ are set in place. So when the pair check fails, the open model has already been overwritten and the environment reset, and the frame's second ResetEnvironment only tidies up the wreckage. Every command also repeats the same branch: AfterModelLoaded on success, SetStatus on failure.

The root cause is reading into the live members. I'll have the readers fill a separate model holder and report a status, and leave it to the frame to swap the holder in. For MDS that means ConvertMDS targets model.mdm and model.mdx, and source and kind go on the holder. Only after a clean read should the frame settle unsaved changes and reset state, then move md3, mdm, mdx, kind and source across. If the user keeps their changes, the status needs to say the model was not loaded. I could just defer the resets and keep writing to the members, but a half-finished conversion would still leave mixed data behind. A separate holder makes a failed read harmless.

Because the success path becomes identical everywhere, the "Save as MDM/MDX" hint moves into the frame as a parameter and the per-command lambdas shrink to one read call. The MD3 and map readers need the same signature. Anything that touched the live model mid-read, such as ShowAnimationNames in the MDM/MDX path, has to run after the swap. The map converter also has to fill in a status on failure, since the frame now only prints what the reader returns. It's worth checking whether any other caller of LoadMDSFile or LoadMD3File still expects the old signature.

Tests should cover three cases. Loading an MDS that fails the pair check leaves mdm_, mdx_ and modelKind_ unchanged and shows the "MDS not converted" status. Declining to discard edits keeps the old model and shows the "kept" message. A valid MDS still ends with "MDS loaded and converted to MDM/MDX" plus any conversion notes.